When a codeplug is saved through a symbolic link, the rewritten target file has to keep the permissions the old file had. A file the user restricted to owner read and write should not come back more open after a save. The save must also keep the link a link.

The existing test for saving through a symlink makes a real file under "real", links "link.VNTX" to it, and saves through the link. It checks that the link is still a symlink, that the real file is 11279 bytes, and that the file loads back. It never looks at permissions. That leaves a gap: if the save writes a fresh file and puts it in place of the old one, the new file probably gets default permissions, not the old file's. I need to check how SaveCodeplugFile creates the replacement, and make it copy the old file's mode onto the new one before the swap.

The test should set the real file to owner_read | owner_write before saving, then compare fs::status(real).permissions() & fs::perms::all against that value. Masking with perms::all drops any bits outside the permission set. Using the status of the target, not of the link, is what matters here. The existing size and round-trip checks stay as they are.